Script commands that take a plane or bit number misbehave on extreme values. A negative bit number such as 0xFFFFFFFF or 0x80000000 slips past the range checks in Bits.BitText and Bits.BitEnabled. Plane numbers near the 32-bit limit are decremented without any check in Maps.Add and Specimen.AddMap. Every out-of-range number should be rejected cleanly: the bit commands report their usual range error, and the plane commands leave all planes untouched.

The bit commands only test the upper end (bit > 31, v[0] > 31), so any negative value parsed from the script goes on to be used as a bit index. In cmdMapsAdd, slot = n - 1 is computed before n is range-checked, so n = 0x80000000 already overflows a signed int before the check can reject it. cmdSpecimenAddMap goes further: it hands parseValue(args) - 1 straight to addSpecimenPlane with no check at all. I want the range test to come before any arithmetic. In cmdMapsAdd I fold the check into how slot is derived, so the subtraction only happens for 1..MaxPlanes and everything else becomes -1. That falls through to openPlane exactly as an invalid n does today. In cmdSpecimenAddMap, numbers outside 1..MaxPlanes are ignored silently.

For the bits, I test both ends, 0 <= bit < kEntryBits, rather than keep the literal 31, so the bound follows the real entry width. The error messages stay the same. The regression test should run Bits.BitText 0xFFFFFFFF, Bits.BitEnabled 0x80000000 and Specimen.AddMap 0x80000000 together and expect exactly two message boxes: the two range errors, with the map command rejected quietly. The fuzzer should also sometimes substitute full 32-bit hex values for its small numbers, so these edges keep being exercised.